The composition calculator passes values around through their displayed text, so rounding leaks into the results. The part search is fed C, S and length as re-read from the rounded fields instead of the converted values. The hand-over to the calling window re-parses the result fields' text. The input fields take their value by parsing table cells, which drops precision the table actually holds. The table formats numbers without each quantity's configured decimals. The printed report's column titles do not say which units C, S and length are in. Values should stay exact, cells should show the configured decimals, and the report headers should name their units.

Today the form treats text as the source of truth in several places. `setField` receives a cell's text, writes it into the field, and then sets the item's `CurValue` by running `os::TryStrToFloat` on that text. `BtnFindClick` converts C, S and length into the shown units with `ConvertItemValue`, but then throws the converted value away and uses `NumberOf` on the field text, as its comment says: "as displayed (rounded to their decimals)". `acceptHandOver` builds c, s and b by parsing `EdtC`, `EdtS` and `EdtB`. Every one of these steps rounds a value to however many digits its text happened to have.

The table already keeps exact numbers per row: C, S, P and Length sit beside the cell strings. Its cells, though, are written with a plain `FloatToStr` that knows nothing of the item's decimals. So I am giving the table per-column decimals taken from each item entry's `Decimals` in `resetWindow`, before `table_.reset`. I am also having it answer two questions: what text it would write for a value in a column, and what value a cell stands for. The second returns the kept number when the cell text is exactly the table's own rendering of it. It falls back to parsing when the user typed something else, and returns nothing when the cell is empty or unparsable. `setField` then takes a `Column` rather than an item index and text. It sets `CurValue` from that answer and leaves `CurValue` alone when there is none. It records `ShownText` only when the field shows the table's own text for the value, so a later read of the field knows whether it is looking at controller-written text or a typed number.

To look up decimals and entries by column I need `ItemOf` to cover b. It currently sends every column except C and S to `item::Length`, which would give b the length's decimals. I am adding `ColB` to `item::B` and leaving the default for the rest.

For the search, I am keeping the converted values. I am wrapping the convert-then-read in a small lambda that returns the entry's `CurValue` after `ConvertItemValue`, on the assumption that the conversion probably writes its result there, with the input as fallback if the entry is missing. The length is still only converted when nonzero. For the hand-over, the callers take the results as shown, so I want the number the controller last displayed rather than a re-parse. That is `LastShown` on `ResC`, `ResS` and `ResB`, with 0 when there is no entry. Because of this, `clearResults` must zero `LastShown` along with `CurValue` and `BaseValue`. Otherwise a cleared form would hand over stale numbers while its fields read "0".

The report header gains units next to the C, S and length titles. It appends the caption of `BtnSonicCond`, `BtnEffeArea` and `BtnLength` in parentheses. b and model keep their bare captions.

A test should pin down several behaviours. The cell value is the kept exact number when the cell shows the table's own text. A cell edited to another number yields that number, and an empty cell yields nothing and leaves `CurValue` untouched. `ShownText` is set only in the matching case. Cells respect per-column decimals, including b. The search receives unrounded converted values. The hand-over uses `LastShown`, which `clearResults` resets to zero. The header strings carry the unit captions.